When HLOOKUP.KV in the working folder is a symbolic link, the converter should follow it: write the regenerated contents into the file the link points to and leave the link in place. It should not swap the link for a regular file or leave stray temporary or backup files behind. Users keep the output elsewhere and link to it, and a run must not break that setup.

The converter reads the VESKA entries and rewrites HLOOKUP.KV. The neighbouring test, FinishesWithTheFileReplacedAndNothingElseMade, suggests it writes a new file and then puts it in place of the old name. If that step renames over the path, it replaces a symlink with a plain file, and the target under BBS keeps its stale contents. The fix is probably to resolve the link before writing. Then the temporary file is made next to the real target, in BBS, and renamed over that target. The link itself is not touched. Writing straight through the link in place would also keep the link, but it would give up the replace-atomically behaviour that the other test depends on.

The new test, ALinkNamedHlookupKvIsFollowedNotReplaced, uses a relative link, "BBS/HLOOKUP.KV". It checks five things: the run exits with 0, HLOOKUP.KV is still a symlink, the target holds " ALPHA .AL.USA.NA\r\n", the top folder holds only BBS, HLOOKUP.KV and VESKA, and BBS holds exactly one entry. That last check catches a temporary file left in the target's directory. A relative target has to be resolved against the link's own folder, not the current directory. Links that chain or dangle still need a look.